d88info can only print its plain-text listing. I want a JSON rendering of the same report so that scripts can read it without parsing text. The JSON has to name things exactly as the text listing does: media types, the header parts a catalogue match sets, and the marks on damaged or deleted sectors. Warnings and problems must still reach standard error, in the same order and wording as in a text run, so that standard output carries only the JSON. A text run's output must not change at all.

Today the text renderer keeps three naming helpers private to its anonymous namespace. MediaName maps a media byte (0x00, 0x10, 0x20, 0x30, 0x40) to "2D", "2DD", "2HD", "1D" or "1DD", and to "unknown" for anything else. PartsText joins the write-protect, name and reserved bits of a match into a comma list. AddStatus appends ":word" or ":status-0x%02x" for a read error, then ":deleted" for deleted data. A JSON renderer needs the same names, and it cannot reach them while they sit inside this file. Copying them would let the two outputs drift apart.

So I move the vocabulary out. The media table becomes MediaTypeName in the shared format header, and it returns null for an unknown byte rather than "unknown". JSON probably wants to leave the field out or set it to null, not carry a made-up word. The text renderer substitutes "unknown" itself, so its line reads as before. Header parts become HeaderPartNames, which gives the list JSON wants, and JoinedParts, which gives the comma string text wants. Both are declared next to the report types.

The sector mark becomes SectorMark, which returns the whole suffix without its leading colon, for example "data-crc", "status-0x20", "deleted" or "id-crc:deleted". It returns an empty string for a sector read fine. The text side adds ":" only when the mark is non-empty, so "id-crc:deleted" still prints as ":id-crc:deleted", the same bytes AddStatus produced. I still need to write the definition of SectorMark so that it keeps the ReadErrorWord fallback to the hex status and puts ":" between the error word and "deleted".

The second need is standard error. RenderText starts by warning about piece names that fell back, then prints the listing, then calls RenderProblem for each problem. In JSON mode the listing must not appear, but those error-stream lines still must. I split the fallback loop into a private ReportFallbacks function. RenderText calls it first, unchanged. A new public ReportProblems calls ReportFallbacks and then walks the problems in the same order.

One problem kind needs care: kWriteFailed. In that case ReportProblems calls ReportFailure with "cannot write ", the failure path and the system error, which by that function's own comment puts a "d88info: cannot write PATH: REASON" line on standard error. Every other kind still goes through RenderProblem. I need to check how RenderProblem handles kWriteFailed today. The aim is that nothing for this kind reaches standard output in JSON mode, and that the error-stream wording matches a text run. The alternative was a flag on RenderText to suppress standard output. That would put a mode switch through every line of the renderer, whereas a separate entry point that only gathers the error-stream pieces is smaller and clearer.

The caller in RunD88Info then chooses per image: in JSON mode it calls ReportProblems and then RenderJson, otherwise RenderText. The exit status still comes from report.Status() either way. Tests should pin several things. A text run prints byte for byte what it printed before, including "unknown" for an odd media byte, "header write-protect,name" for a partial match, and ":id-crc:deleted" or ":status-0x.." on sectors. MediaTypeName returns null for an unlisted byte. SectorMark returns an empty string for a clean sector. A JSON run with a fallback piece name and a failed write sends both messages to standard error and nothing but JSON to standard output.